Modal forms do not scroll. When a form is taller than the window, for example the New transaction form at the smallest window size, its rows get squeezed and overlap one another, and the form becomes unreadable and unusable. A form that does not fit should scroll vertically, with its rows keeping their natural spacing and size.

Right now `modalForm` builds a `FilledView` with the panel colour and puts a `QVBoxLayout` straight on it. The layout has 24px margins on the left, top and right, 16px spacing, and a trailing stretch, and that view is what the function returns. Nothing lets the content grow past the height of the host. When the window is shorter than the sum of the rows, the layout has to compress them, and that squeezing is what makes the rows overlap. I'll keep the existing form exactly as it is, only renaming it `form`. Then I'll wrap it in a second panel-coloured `FilledView` holding a `TamselScroll`, pinned to all edges with `pinEdges`, and hand `form` to it through `setRows`.

I'm reusing the project's own scroll widget and edge pinning rather than a raw `QScrollArea`, so the look matches the tab screens. I still need to check how `TamselScroll` sizes a single row. The trailing stretch should do nothing once the content scrolls, and a tall window should still fill cleanly. A test should confirm that at the minimum window size the form's rows keep their size hints and the scroll range is nonzero.